The model-setting handler still carries the form-designer name ComboBox1Click, and the class is still typed against TComPortClass and TProgVilClass. These names describe a widget and legacy classes, not what the code does: send the chosen model code to the device after the operator confirms. Readers and tests have to know the old form to follow it. The entry point should have a name that says what it does. It should take the device-link abstraction and the configuration model. Behaviour must stay exactly the same.

Today ModelSetting::ComboBox1Click(int row) returns early in three cases: the row is negative, the row is at or past device_text::kModelRowCount, or the operator declines the confirmation. Otherwise it looks up the two-byte code in kModelCodes and builds a three-byte payload. It calls link_.Transact with the model's LinkAddressIndex, kFnSetExecCode and ExecCodeSize, then checks the result against kResultOk. The name comes from a combo-box event, and the dependencies are the concrete TComPortClass and TProgVilClass. The name leaks the UI into a class that is otherwise plain logic.

I'll rename the method to chooseModel and make the constructor take a DeviceLink&. The local model reference becomes ConfigurationModel&. That also means swapping the TComPortClass include for link/DeviceLink.h. I'm keeping a rename rather than an adapter or alias that keeps the old name, because that would just keep the form vocabulary alive. The rest of the body stays untouched, so the bounds check, the confirmation and the Transact call keep working as they do now.

The header declaration needs the same rename. So do any callers, probably the view wiring that forwards the combo selection. I still need to check that DeviceLink exposes a Transact with this signature, and that session_.model converts to ConfigurationModel&. In the tests only the call sites change, and each expectation should stay as it is. A picked row yields one seven-byte frame. A refusal shows the "ошибка обмена 01" warning with the "Предупреждение" caption. The question names the device and port. Row -1 writes nothing and leaves the model list and set-config controls visible.